When a page fails to load in the application viewer, the error notice shows "Erreur de chargement: " followed by the web engine's raw description, such as "net::ERR_CONNECTION_REFUSED". French-speaking users cannot act on that. The notice should say in plain French what went wrong, for example that the server refused the connection, that there is no Internet connection, or that the site's certificate is not valid. The engine's own code should still follow in brackets for support. An unknown code, free text or an empty description must still give a sensible French sentence.

Today ApplicationViewerModel::onLoadFinished handles a ResourceError by failing the load with "Erreur de chargement: " plus result.errorString, used exactly as the engine gives it. The engine names network failures by codes prefixed with "net::", so the user only ever sees a code. The fix is to turn that description into a French phrase before it reaches the model. I'll put the function next to webViewMissingText in the web view module, because that module already owns the user-facing texts about the web view. The model then calls theme::loadFailureText and needs to include kit/web_view.h.

A table of the codes users hit most often is enough: name resolution, being offline, refused, timed out, reset or closed connections, unreachable address, a proxy failure, empty or invalid responses, redirect loops, unsafe port, invalid URL, missing file. Certificate, SSL and "blocked by" errors come in whole families with many suffixes. Rather than list each one, an entry ending in '_' matches any code with that prefix, and every other entry must match exactly. Exact matching keeps ERR_TIMED_OUT from swallowing other codes. I take the first match in table order, so the family prefixes go last. A switch on an integer error code would be tidier, but only the string reaches the model through LoadResult, so I match on the text.

Edge cases. I trim the description first. Only a description starting with "net::" yields a code; free text like "Something odd" never matches and falls back to "la page n'a pas pu être chargée". An unlisted code such as ERR_QUIC_PROTOCOL_ERROR gets the same fallback. The original description is always appended in brackets, except when it is empty; then the phrase stands alone, with no empty "()". The phrases hold accented characters, so I convert them with fromUtf8.

Tests should pin the full strings. The existing model test for refused connections needs its expected text updated. A data-driven test should cover an unknown host, offline, timed out, a certificate and an SSL family member, an unknown code, free text and an empty description. The widget test on a real refused port should compare the exact label text. Because the notice now carries longer sentences, it is worth also checking that long unbroken words in names or addresses wrap inside the notice labels without overflowing.